Tests can't feed the letter cycler a known number of ticks while its timer is stopped. So they can't check that a look at it, a click on Start after Stop, or a right answer first catches up with every counted tick. If one skips that, the next letter becomes predictable. Tests need exact control over the count.

Today TickTimer::takeTicks returns 0 when the timer isn't active. Otherwise it reports the periods that have ended since the last call, from timerfd or from the steady_clock fallback. The existing test pushes ticks through a window-level advanceCycler. That probably bypasses the path that real readers take through takeTicks, so it can't tell whether Start or an answer catches up first. I want a manual count, m_added, that takeTicks hands out on top of the real ones whether the timer runs or not. So I move the current body into a private takeEndedTicks and make takeTicks return std::exchange(m_added, 0) plus that. This keeps the stopped case returning only the added ticks. stop() clears m_added, so a stale injection doesn't leak into the next run. The header also needs addTicks, and the source file the <utility> include.

The test then adds gaps to the timer named F5. It checks after each reading by a look, by Start (clicking Stop first if needed), or by a typed answer. Every path must show letter A plus the running total mod 26, with no tick lost or doubled.